The firmware-update window can leave the user stuck. If the update thread cannot be started, the window still acts as though an update is running, and the serial link may be left with a thread that never ran. Pressing exit while an update is running, before it has failed or finished, does not reliably close the window. A second exit click during the exit countdown starts a second exit. Waiting for the worker to finish can freeze the window. Exit should always work, and the link should stay usable on the window's thread when nothing ran.

Today `StartUpdate` calls `m_worker->Start()` and ignores the outcome, because `Start` returns nothing. In the worker, `Start` moves the link to the new thread first and calls `start()` afterwards. If the OS refuses to create the thread, the link belongs to a thread that never runs and cannot be moved back. The window also never learns that nothing is happening. I am reordering the worker: start the thread first, then hand the link over. `run()` waits until the handover is marked done or refused. `Start` returns false on either failure and leaves the link with the caller. The window then drops the worker, sets `m_state = Failed`, and calls `ShowFailure()`, so the user has a window they can close.

In `ExitClicked`, the countdown branch only handles `Failed`. A user who stops a run that has not yet reported anything falls through every branch, so nothing happens. I am widening that branch to a plain `else` that covers both cases. The countdown and the waits inside it process events, so a second exit click can re-enter the handler. A `m_leaving` flag, reset by a `QScopedValueRollback`, makes that second click return at once. The flag needs a member in the header.

`WaitForWorker` currently just resets the pointer, which relies on the destructor to serve the worker's last calls. I would rather request a stop and then loop on `SleepProcessingEvents(kSliceMs)` until `isFinished()`, and only then reset. That keeps the window responsive, and the worker ends within one stop check. I am not joining directly, because the worker's final calls are served by this thread. Tests should pin two things. First, with `setStackSize(1)`, `Start` returns false, the end callback never fires, no frames go out, and the device still answers on the test thread. Second, a stop requested during each loader wait ends the run as `Stopped` within `kLoaderStopCheckMs` of clock time, with no failure and no success shown.